Filling the publisher file list from a large folder tree is slow and uses far too much memory. Each of possibly a hundred thousand rows is a full tree item, and rows appended together still reach the view as separate insertions. The list should hold its rows as plain texts and take a batch of appended rows as a single change. Everything else must behave exactly as it does now: one "Publisher File(s)" column 7000 twips wide, no in-place editing, single-row selection, delete and double-click removal, and reordering by dragging.

The list view today derives from QTreeWidget. Each row is a QTreeWidgetItem, and earlier work already slimmed it down to a custom RowItem that keeps its one text itself. Even so, every row remains an item object. The tests reach into that structure directly: topLevelItem(index - 1), itemAt, indexOfTopLevelItem, scrollToItem, headerItem()->text(0) and columnCount(). Appending a batch with appendRows still builds items, and the widget's own bookkeeping sits on top of them. That overhead, multiplied across a hundred thousand rows, is where the time and memory go.

I could keep trimming the item class, but the widget's internal model will always hold an object per row. So I am replacing the item widget with a plain QTreeView backed by a small QAbstractListModel, DocListModel, whose storage is a QStringList plus a header string. It makes append a single beginInsertRows/endInsertRows covering the whole batch, and returns early when the batch is empty. It makes removeRow a bounded single-row removal, clear a model reset, and setText emit dataChanged for just that row. flags returns only selectable and enabled, so nothing can be edited or dragged out. data answers only the display and edit roles and returns nothing for an index past the end. rowCount of a valid parent is 0, which keeps the list flat. The view keeps rootIsDecorated off and uniformRowHeights on, and I also turn item expansion off.

Because QTreeView has no header item or item lookups, the view needs replacements the tests and the main window can use. headerText and setHeaderText cover the caption, and createColumn now sets its caption through them. rowIndex(int) turns a 1-based row into a model index and is invalid when there is no such row. The drag code's exchangeWith changes to take a QModelIndex in place of an item pointer. The drag anchor is already a QPersistentModelIndex, so it should carry across unchanged. The main window test asking headerItem()->text(0) has to switch to headerText and the header model.

In these tests, at() becomes visualRect(rowIndex(i)). The "below the rows" check becomes an invalid indexAt. The scrolling helpers use indexAt(...).row() + 1 and scrollTo(rowIndex(20)), which is the same row topLevelItem(19) was. The column test checks the header text two ways, a model column count of 1, one header section, and a visible header, so the switch does not quietly drop the header. The appended-rows test reads the display data and flags through the model.

The edge cases I want pinned down are these. An empty append emits no insertion. A three-row append after a single append arrives as one insertion spanning rows 1 to 3. rowText(0) and rowText(5) give empty strings, and rowIndex(5) is invalid, so an off-by-one cannot leak a neighbouring row's text. F2 opens no editor. The edit triggers are NoEditTriggers, and setData is refused so the text is unchanged. Clearing while a row is selected must leave nothing selected, so that a later Delete on a freshly appended row does not remove anything. The reset should take care of that, and the test checks it.

Finally, exchanging rows 1 and 2 by dragging must emit exactly two dataChanged signals, for rows 0 and then 1 in 0-based terms. That is how the view learns to repaint both rows now that there is no item to notify it.